When the launcher checks a game folder that has no version map, it hashes every file in one go on its worker. Nothing else runs on the worker until the whole check ends, so a quit during the check waits for the entire folder to be hashed. On a large install that takes far longer than the player expects. The worker should stay responsive while the folder is checked, and a quit should take effect at once. Progress should still count up without repeats or gaps, and each file must keep its own digest in the local map.

Today `PrepareState::HashQueuedFiles` drains `hashQueue` in a single loop. It calls `FileMd5` for each path, stores the entry in the local `VersionMap` under its slash-normalised key, and sends `MSG_CHECK_PROGRESS` with `finished * 90 / hashTotal` after every file. Nothing returns to the worker until the queue is empty, and that is why a quit has to wait for the whole check.

The fix is to stop hashing inline. Files go to the shared `FileHasher` through a queue that is fed and harvested on each tick. `HashQueuedFiles` stores whatever has finished, feeds more, and reports done only when both the queue and the pending set are empty. I prefer this to adding cancellation checks inside the existing loop, because the hasher already has threads and slicing. It also lets several files hash in parallel.

Parallel hashing brings two hazards. First, once files finish in batches and the file count exceeds 90, the same percent can come out several times. So I track the last percent reported and send a new one only when it rises. Second, with several jobs in flight, a digest could be stored under the wrong file. On the hasher side, I read each slice in small pieces that are hashed as they arrive. I pick the job with the most bytes ready first, so a long file is not left to hash alone at the end. I size the thread pool from the core count. The launcher's integration test also needs a case where a quit during a map-less folder check ends the process promptly.

The unit tests should pin down two things. The first test uses about three hundred files covering every size class: one empty file, many tiny ones, and one longer than a 4 MiB slice. With one file changed in the release, the progress sequence must be exactly 0 through 90, each value once and in order. The update map must contain only the changed file; any misattributed or missing digest would make other files appear there too. The second test builds a large folder from hard links to one sparse zero file, so it is slow to hash but costs no disk space. It starts the road and waits for the first progress message. It then runs a task on the worker and asserts that the state seen there is still `StateTypePrepare`. That proves the task ran between ticks of the check rather than after it.